Creating the large demo database is not all-or-nothing. It writes the ordinary demo straight to the chosen path and then adds the large organisation on top. If the run fails, only the main file is deleted. If the run is stopped half-way, a partial database is left under the final name, and the next attempt refuses to overwrite it. The large demo should appear at its path only when it is complete, and a failed or interrupted run should leave nothing in the way of the next one. At larger scales the generated subject codes should also keep one length per level and stay clear of the demo chart's codes.

Today CreateLargeDemoDatabase first calls CreateDemoDatabase(path), which creates and fills the file at its final path. It then opens a second connection to that same path and runs writeLargeOrganisation, writeLargeAccounting and the rest inside one transaction. On failure it calls QFile::remove(path). That gives two separate steps, each committed on its own. The final name exists from the first moment. The cleanup ignores whatever SQLite may keep beside the file, and a process that is killed never reaches the cleanup at all. The existence check at the start then blocks the retry.

The demo-database code now splits into CreateDatabaseFile, which takes a writer callback, writes to a hidden ".name.creating" file beside the target, renames it only on success and removes the partial file with its -wal, -shm and -journal companions otherwise, and WriteDemoDatabase and DemoLogins, split out of CreateDemoDatabase. I build the large demo on the same piece rather than copying the rename logic. Inside the callback I call WriteDemoDatabase(file) for the base content. Then I open my own connection on the callback's file, not on path, and run the large writers in one transaction as before. The result is returned so CreateDatabaseFile decides whether to rename or clean up. The logins no longer come from CreateDemoDatabase's result, so LargeDemo is seeded from DemoLogins(). The QFile::remove branch goes, because the partial file is never at path.

One detail matters here: the connection must close before CreateDatabaseFile renames the file. Keeping db::Connection and db::Transaction as locals inside the lambda means they are destroyed when it returns, before the rename. The lambda captures demo and plan by reference, so demo.counts is still filled as before. The path quoting for the connection string stays the same, applied to the temporary name. Any attempt to rename over an existing file fails anyway, because QFile::rename does not overwrite an existing file.

The subject codes are a separate problem. subjectCode currently uses (7 + level) * 1000000 + subject + 1. Once a level holds a million subjects or more, its codes run into the next level's prefix and grow longer. The subject query relies on all of a level's codes being one length so parents read before children. Moving the base to 10000000 gives eight-digit codes starting with 7, 8, 9 and so on. According to the comment I am writing, the demo chart's codes have at most eight digits and none begins with 7, 8 or 9. I still need to check that this holds, and that no level at kMaxOrganisationScale reaches ten million subjects. Anything that hard-codes a seven-digit sample subject code, probably in LargeOrganisationSampleCodes or in tests, also needs a look.

The demo-database tests already pin down that the callback gets a name other than path and that nothing sits at path mid-write. For the large demo I would add these checks. A failing creation leaves neither path nor any ".creating" companions. A leftover partial file from an earlier run does not block the next creation. The returned logins match DemoLogins(). At the largest scale, every subject code within a level has the same length, and none matches a demo chart code.